The allocation-fault test support pulls in ICU and hooks its allocator itself, so every user depends on ICU. It also fails to build on Windows, and a fresh LargeAllocationFailure can report refusals left over from an earlier one. Fault injection should work wherever the tests build.

Today the support file installs ICU's memory functions through u_setMemoryFunctions in a static initializer that runs before main. It wraps malloc and realloc around fail_this_one, which sits in the anonymous namespace, so no other code can count its allocations. I want fail_this_one declared in the header. Then whatever test binary links ICU, or any other library with its own allocator, can install the hook and route allocations through the same counter. The support file no longer needs ICU at all. I still need to look at where that ICU hook lands, because it has to run before ICU's first allocation.

Aligned new uses std::aligned_alloc and frees with std::free, and the Windows C runtime has neither aligned_alloc nor a free that accepts _aligned_malloc memory. So allocation and every aligned delete overload must go through one matching release function. _aligned_malloc gets at least one byte when the size is zero. The LargeAllocationFailure constructor is defaulted, so the thread_local refused count can outlive a previous instance. The constructor should zero it. Tests should check that a new instance reports zero refusals, that aligned new/delete round-trips, and that a hooked allocation counts toward failures.